The shared reliability-test helper's name and opening comment no longer match what it returns. MeasureCounts gives the highest new handle slots as well as object counts and committed memory. I want one accurate name and description, with every reliability test using the same spelling.

The header's opening comment says it reads GDI and user object counts and committed memory. But TCounts also carries the highest slot that newly made objects take, found by HighestSlot making and freeing sixteen handles. Every test prints those "highest new slot" figures, and they matter where the platform keeps no counts. So "MeasureCounts" undersells the function, and I'm renaming it to Measure and rewriting the comment to list all three readings. HighestSlot is the only function in the header not marked inline. A function template is already fine across translation units, so adding inline changes no behaviour. It just keeps the header uniform.

The rename breaks callers. The status bar test calls it qualified, and so does the hover test for the themed controls. The header panel test imports it with a using declaration. All of them need updating. In the hover test I'm adding a using for Measure. That file probably also wants psapi.h after windows.h, plus algorithm and vector, so it builds regardless of include order. Other callers may exist and still need a search. The tests should still build and still print the same before/after line.